The test sources are formatted by hand and it shows. Includes are in no fixed order, access specifiers sit at column zero in some fixtures, many lines run well past the column limit, and test tables are aligned into columns that break as soon as an entry changes length. Because of this, running the formatter over a test file produces a large diff of unrelated whitespace, which buries real edits in review. I want the test files brought to the formatter's output with no change in behaviour, so later changes show only what they actually do.

The path tests, along with the run-order, window-run and engine tests, were laid out by hand. In this file the includes put "ErrorReport.h" before "PathUtils.h" and <QProcess> before <QFile>. The FileSystem fixture writes `protected:` flush left. The case tables in CollapseBackslashes, FolderFileAndExtensionParts and ExistenceTests are packed several entries to a line with padding for alignment. Several EXPECT_EQ and ASSERT_EQ calls, such as the entryList checks, the ::link and ::symlink calls, and the setpriv argument list, run past the column limit the rest of the code respects, which I take to be 100 from the wrapped lines.

I could fix the worst lines by hand, but that would just create the next round of drift. I'll run the formatter over each test file and accept its output in full. That way a formatter check afterwards reports nothing, and every later change arrives clean. The other test files get the same treatment in the same pass: their includes are sorted, `protected:` is indented two spaces, and long expectations and lambdas are wrapped. This file should not be the odd one out.

The rewrite must not change behaviour, so I'm checking the places where a formatter can matter. Sorting includes moves "ErrorReport.h" after "PathUtils.h". If ErrorReport.h relied on something PathUtils.h pulls in, the order still covers it, but PathUtils.h now comes first and must compile on its own, so I'll confirm the build. The byte string "\x7f" "ELF\0\x01\x02" has to stay as two adjacent literals, because joining them would make the hex escape swallow the E. The formatter only breaks it across lines and keeps the split, and the explicit length of 7 still keeps the embedded zero.

One result looks odd. `struct stat before {}, after {};` comes out with the first brace pair broken over two lines and `after{}` spaced differently. It is still value-initialisation of both structs, so the meaning is unchanged. I'll leave it as the formatter writes it rather than fight the tool. If it bothers anyone later, splitting it into two declarations would avoid it, but that is a separate edit.

The case tables change shape. CollapseBackslashes and the stems table become one entry per line, while the folders and names tables wrap after the opening brace. The ExistenceTests rows only lose a column of padding. Every pair stays the same and in the same order, so the loops check exactly what they did before. Wrapped streaming messages such as `<< "a link stays a link"` still attach to the same expectation.

No new test is needed because nothing the tests assert is different. The check is that the whole suite builds and passes exactly as before, with the same tests and the same results. Running the formatter again over these files should then produce no further edits, and that stability is what I want from the change.